The lap result dialog can only be answered with a mouse click on OK or with Return. Space does nothing. There is no sign of which button the keys will press. A player using the keyboard has no way to see or choose OK, and the behaviour does not match the other dialogs and menus, which are getting full keyboard handling at the same time.

The wanted behaviour is as follows:
- Space acts like OK, with the same click sound.
- Tab and the arrow keys show a focus ring on OK, and the ring stays wholly inside the dialog even with the game's large OK picture.
- Escape does nothing.
- The auto-repeat of a key already held when the dialog opens answers nothing.
- A mouse press hides the ring.

Right now LapResultDialog takes Return in its KeyDown and otherwise waits for a click on OK. The tests send a bare Manager().KeyDown(13) with no matching release. That works only because the dialog reacts to the first down event and never looks at key-up. Once the dialog has to ignore a key that was already held when it opened, a lone down event is no longer a clean "press". So the existing tests have to switch to Press(13), which sends down and then up, as the fixture's helper presumably does. The same switch happens in the pause menu and end-course dialog tests.

The dialog needs a keyboard focus object, keyFocus, that it can query. RingBounds() gives where the ring is drawn and Shown() says whether it is visible. I think this should be shared dialog input code (DialogInput) rather than something hand-written in each dialog. The pause menu, ConfirmDialog, EndCourseDialog and the options screen all need the same rules:
- Tab and arrows move or show the ring.
- Return and Space press the ringed button.
- Escape does each screen's own "cancel".
- A held key's repeat is discarded.
- A mouse press hides the ring.

The lap dialog has only one button, so moving the ring just shows it on OK. Escape has no cancel to map to here, so it must do nothing rather than finish the lap.

The held-key rule needs care. A player racing with Space down may still be holding it when the dialog opens. Repeated KeyDown events for Space must not count until a KeyUp has been seen. The second scenario in the new test pins this down: Space down, open the dialog, Space down again, and the dialog is still there with one lap finished. After the release, Return finishes the second lap. Return also has to keep its existing guard: while an unrelated screen transition is fading, it still waits. The existing test already checks that, and moving it to Press must not weaken it.

Ring geometry is the other edge case. With the default 40 by 20 OK picture, the ring sits exactly at OkX, OkY with that size. The game's real Ok.png, written in the test as 98 by 36, reaches close to the dialog's bottom edge. DialogInput draws the ring a little outside the button, by RingReach. The ring's bottom plus RingReach must stay at or below LapResultDialog::Height so it is not clipped. So the ring should keep x at OkX and a height over 30, but be pulled in or clamped vertically to fit. Either OkY has to move or the ring has to be inset. The test states the outcome, not the method.

A mouse press anywhere on the dialog, not just on OK, should hide the ring. The test clicks near the dialog's top-left corner (X+2, Y+2) and checks that Shown() is false. After that, Escape and an arrow key must not finish the lap, while Space down and up must finish it exactly once and play SoundClick.

Beyond the lap dialog itself, the fixture needs the Press helper and the KeyCodes constants. The shared focus code has to be drawn by the dialog. The tests should pin down:
- Tab shows the ring at the expected bounds, and a click hides it.
- Escape and arrows don't act.
- Space acts once with the click sound.
- A held Space is ignored until released.
- Return still works afterwards.
- The ring fits inside the dialog with the large picture.